Tests that drive a host against the device emulator use real time, so on a loaded machine the host's reply windows or watchdog periods can run out when the device never meant them to. The result is flaky failures. A test's clock for the host needs to ask the emulator how the host's time may pass at this moment: held still, run to a planned delay, or left free. It also needs to know when the line last moved. Tests that use hold_after_blocks need to wait for the device to reach the hold and then release it.

Right now DeviceEmulator only serves the dialogue: ReadHost feeds host bytes to the reader, WriteDue drains queue_ to the pty, and Inject and Wake push things along. A caller outside the device has no thread-safe way to see whether it owes the host a frame. The dialogue is gaining a Pace view and a holding state, but it is only reachable under mutex_, so the emulator has to expose them with the lock taken.

The emulator's Pace adds line-level facts the dialogue can't know. A stopped emulator, a pty that is down, or reading stopped by stop_reading_after_frames all mean the host can't be answered, so time is Free. Bytes still in queue_, or a pending hang-up, mean the device is about to write, so time is Still. Otherwise the answer comes from dialogue_.Pace(). I also record last_line_activity_ wherever bytes really move: in ReadHost after a successful read, and in WriteDue after a partial or full write. The field starts at construction time so that a clock sees a sensible value before any traffic. For holds, WaitUntilHolding waits on changed_ until the emulator stops or the dialogue is holding, then returns Holding() itself. That way a stop or a timeout reports false. Release calls dialogue_.Release under the lock and then calls Wake outside it, so the serving thread writes the frames it sends.

Tests should pin down several cases. Queued bytes report Still even when the dialogue reports Planned. A down pty reports Free. A hold reports Held until Release. WaitUntilHolding returns false on a timeout and also on a stop.